For IMA and MS ADPCM, the audio facts accept any "fact" frame count at or below what the data chunk holds as a trim of the last block's padding. A fact of 1 beside two full IMA blocks makes the sound one frame long, with no finding. A stereo writer that counts samples over the channels halves the duration, again silently. A fact should trim only padding inside the last block. When the count falls a whole block or more short, the data's frames should stand and a finding should say so. GSM 6.10, which is not decoded, should keep its fact as it is now.

Today the facts treat a "fact" count for a decoded block coding as the number of frames to keep whenever it does not exceed what the data holds. The table records this. For IMA in 36-byte blocks of 65 frames, 72 data bytes hold 130 frames. A fact of 1 then yields 1 frame and a duration of 0 with no finding. Only a count above the data gets a finding ("counts 131 frames, the data holds 130"). Because the waveform now takes its Frames from the same sound-frame count, a bogus fact also shrinks what the page draws.

The cause is that "fact ≤ data frames" is too loose a test for a trim. Padding can only live in the last block, so a real trim removes fewer than one block's frames. A count short by a block or more is not a trim. It comes from a writer that counted something else, such as samples divided wrongly over the channels. I mean to keep the trim only when the data's frames minus the fact are fewer than the frames per block. Otherwise the data's own count stands and a finding is emitted. That finding reads "'fact' chunk counts N frame(s), short of the M the data holds by a block or more", with the singular "frame" when N is 1.

The other option the code suggests is to keep clamping and only add the finding. That leaves the duration and the drawing wrong, and the count is plainly untrustworthy at that point. Dropping the fact altogether would lose legitimate trims. The block bound separates the two cases cleanly.

The boundaries need care. A fact of exactly 65 against 130 frames is short by exactly one block, so it gets the finding and 130 frames stand. A fact of 66 is short by 64, inside the last block, so it trims to 66 frames, 8 ms at 8000 Hz. A fact of 0 beside samples still means a streamed file and keeps the data's 130 frames with no finding. Counts above the data keep their existing finding.

This rule belongs only to codings whose blocks the core decodes. GSM 6.10 at 65 bytes per block is not decoded here, so its frames-per-block figure is only nominal. Its fact therefore stands wherever it falls: a fact of 1 over ten blocks yields 1 frame, and 3201 against 3200 is still capped with the existing finding. I probably need to check where the facts code tells decoded codings from the rest, so GSM does not pick up the new rule.

The tests should pin these cases down. For IMA they are the fact of 1 and the fact of 65, both with a finding and 130 frames, and the fact of 66 trimming to 66. A stereo IMA case with 2048-byte blocks of 2041 frames uses five blocks, 10205 frames, and a fact of 5102, which should give a finding and a duration of 231 ms. An MS ADPCM single block of 2036 frames with a fact of 1323 should trim to 1323 and 30 ms, no finding. The two GSM cases should keep their fact.